When a group's recipients are loaded a batch at a time, the window has no way to know how many rows to expect. So it cannot show real progress or size the grid ahead. The loader should report the group's recipient count once loading starts, and that count should agree with the group's count shown elsewhere.

Today GroupLoader::Start opens the connection, looks up the group to get its id and SortSQL, and opens the ordered recordset in m_rows. After that, Read only hands back batches until it returns false, so the total is known only at the end. I'll count the group's rows in Start on the same m_connection, before opening m_rows, and expose the result through an Expected() accessor in the header. The count should be made the way CountGroupRecipients makes it, so the two numbers match. For that reason I walk a plain SELECT of [G-Email] filtered on [G-ID] rather than writing my own COUNT(*) or a differently formed filter. How CountGroupRecipients builds its query still needs a look, to confirm the two really agree. The count doesn't use SortSQL, since order doesn't change it.

I reset m_expected at the top of Start, so a failed Open, a missing group, or a restart never leaves a stale count behind. Tests should check three things. Expected() equals the total rows read and equals CountGroupRecipients for the same group. It is 0 after a failed Start. A second Start on another group replaces the earlier value.